The F1 "患者ファイル" (patient file) action on the main window is permanently disabled. Operators cannot open the patient screen to browse or search patients, recall, delete or reuse a patient's medication history, or add it to the print list. That action should open the patient screen for the patient currently entered in the main window.

Right now `PatientRow` creates the F1 action and immediately disables it, and `MainWindow` owns no command object for it, so nothing is wired to it. I'll add a new command object owned by the main window, constructed alongside the others with the app state, the patient row and the print list panel. Those are the pieces it needs: the row's current ID selects the patient, and recalled history entries are appended to the print list. Keeping it as a separate command class follows the pattern of `DosageCommands` and `LeafletCommands` instead of growing `MainWindow` itself. The row also needs a `setPatient(id, name)` so a chosen patient can be written back, and the action must stay enabled.

I'll expose it through a `patientFile()` accessor so tests can reach the open screen. Tests should check that opening the screen selects the patient shown in the main window. They should check that its dates are listed newest first, and that a second F1 replaces the open screen rather than stacking a second one. Search by ID or name should follow the chosen sort order.